Today a chunk's id rows are written at the same time as its vectors and metadata rows. The id row is what makes an item visible: it is what gets it listed, read by id and named in query results. So if the vectors or metadata write fails, or is still in progress, the item can already appear with missing rows. An item should become visible only once its other rows are stored, so that half-written items never show up.

WriteChunkRows currently treats the vectors, metadata and id writes as three peers. When AllSpreadWrites holds for all three stores, it runs them one after another. Otherwise it runs metadata and ids as BackgroundTasks beside the vectors write. Every write is attempted and StepFailures raises the first failure once all have ended. Because the id write sits inside that group, an id row can land while the metadata write fails beside it. That item is then listed even though its metadata is missing.

I'll drop the id write from the group. The side-by-side part then covers only vectors and metadata: kSteps shrinks to two, AllSpreadWrites checks only those two stores, and only metadata gets a background thread. After writes.Raise() returns, I push the id rows. If either earlier write failed, Raise throws and the id row is never written. Keeping ids in parallel but deleting them on failure would leave a window where a reader sees the item. It would also need a cleanup write that could itself fail. Writing the ids last costs one more sequential step per chunk, and I accept that. The kWritingThreads comment no longer says "at once", but its count of 3 may also need a look, since only two writes now run side by side.

Readers have to match this. RetrieveItems probably should read the id row after the other rows and skip items whose id row is empty, and removal should delete the id row first. The ingest test should count vectors and ids separately. When the second chunk's metadata write fails, its vectors rows stay but its id rows are absent. When the first chunk's postings write fails, both chunks' id rows are present.